When a shorter read-out text is drawn into a slot that holds a longer one, the longer text's tail stays visible. Today this is only checked by a unit test that looks at the string a fake canvas records. That cannot show what actually reaches the screen, because it depends on how the real window draws text. I want this behaviour checked on the running window by reading its pixels, and registered with the other window tests so it can be run by name. The fake-canvas unit test should go, since it does not cover the on-screen result.

Right now `ShowReadout(kIdcPlaySlot, ...)` draws the text at its own length, and the fixture's unit test `DrawsTextWithExactlyItsOwnLength` only asserts that the last recorded text is " X ". That pins the string passed to the canvas. It says nothing about what the window's text drawing does with the background around it. If the real text call filled a cell or cleared to the right, the long text's tail would vanish even though the recorded string is unchanged. The claim is really about pixels, so I'll check it where pixels exist: in the runner-driven window tests next to `SpacePlays`, and drop the fake-canvas version.

I set up a controlled background first. Through a `CanvasLease` on `r.View()`, I fill a white band 400 by 30 at the play-time slot's place, `WaveRect.left + 270`, `WaveRect.top + 5`. After that, any pixel that isn't white is ink. Then I draw " Play Time = 10:00:00 " and grab the band with `GetPixel`. Next I draw " X " and grab it again. Both grabs run inside one `r.Do` step so nothing repaints between them. The snapshots live in a shared_ptr struct because the `Do` and `Check` lambdas run later than the test function's body. A short `r.Pause(200)` first lets the window settle.

The check scans column by column for two things: the last column where the before and after grabs differ, and the last column where the long text left ink. I require `lastChanged > 0`, so that the short text did draw something and an empty diff can't pass. I also require `lastInk > 2 * lastChanged`, meaning the long text's ink reaches well past anything the short text touched. I avoid exact column counts because font metrics vary. The factor of two is loose enough for " X " against a twenty-odd-character string, and still fails if the short draw wiped the band. I print both columns so a failure shows the numbers.

Beyond the test itself, I need to include `playback/readout.h` and add "readout-own-length" to the `Tests()` map so it runs by name. In the unit fixture only the one test goes. `OtherSlotsDoNothing` and the buffer-cut test stay as they are, since they concern the string and slot handling, which a fake canvas can judge.